The "Save All Filters ..." and "Load All Filters..." commands in the filter panel's popup menu, and "Save Filters ..." / "Load Filters..." in the Filters menu, do nothing yet. Users need to save the current filter rows as a named filter set on disk and load such a set back later. Loading must also be dependable. A file whose Filters table has a different column layout must not scramble or half-replace the user's filters. The file being loaded should never be modified. A path that is a folder should count as "not found".

Today the data module copies filter rows between the main database and a separate filters database in one helper, CopyFilterRows. It runs "select * from Filters" on the source and "insert into Filters values (?,…)" on the destination, and it binds by position for as many columns as the source returns. That only works when both tables have exactly the same columns in the same order. A set saved by an older schema, or any SQLite file with a Filters table, would either fail partway or put values into the wrong fields. Before copying, the filters database is opened through ConnectFilters in ordinary read-write mode, even when it is only read. CopyFiltersWith also closes QueFilters before anything has been checked, so the grids drop their rows even when the copy is about to fail. CopyFiltersFromFile tests the path with fs::exists, which also accepts a directory.

Filter sets make these weaknesses matter, because users will now pick arbitrary files to load. I want to settle the column list before any destination row is touched. A separate step, FilterColumnsToCopy, reads the Filters record of both connections and takes every column of the destination. It throws "Not a filters database:  " plus the file name when the destination has no such table, or when the source lacks one of those columns. A missing source table gives an empty record, so it fails the same way. Extra columns in the source are simply ignored. CopyFilterRows then selects and inserts with an explicit, driver-escaped column list. The names come from the databases' own schemas, not from user input. It still binds values and commits in one transaction, so a failure leaves the destination as it was. It should also check source.lastError() after the read loop, so a read that stops early is reported instead of committing a partial copy.

In CopyFiltersWith I open the filters connection read-only whenever it is the source. That is a connect option on OpenConnection, defaulting to read-write for the carrier path. The schema check runs before QueFilters.Close(), so a rejected file leaves the grids alone. ConnectFilters becomes a one-line wrapper with no remaining use, so I drop it. Any failure still goes through DisconnectFilters and rethrows.

For sets I reuse the lottery-folder save. SaveFiltersTo refills the carrier from the main database and copies it to a given path, and SaveFiltersToLotteryFolder becomes a call to it. SaveFilterSet creates the set folder named by the path helpers in core/filter_editing/filter_set_paths.h and throws "Cannot create " plus the folder if it is still not a directory. It then saves the database into it and writes the empty marker file last, so a marker only ever sits beside a complete set. LoadFilterSet resolves the set's database path and goes through CopyFiltersFromFile. That function now rejects anything that is not a regular file, probably via an existing file_util helper that still needs checking.

Elsewhere, the header comments have to describe the new contracts. The menu actions need handlers wired to the panel, with the dialogs living in a separate source file. The test helpers that read stored filter rows should move into a shared header so the new tests can use them.

Tests should pin down several things. Rows copy correctly when the source's columns are in a different order or include extras. A source missing a column throws the "Not a filters database" message and leaves the main table unchanged. A directory path gives "Cannot find file". Loading leaves the source file byte-for-byte unchanged. After saving a set, the marker exists and loading the set restores the saved rows.